Reporting a failed Windows call as an exception currently goes through std::system_error with a custom error category. That pulls std::system_error's machinery, about 10 KB, into a launcher where size and startup matter. Failures should still read "<call>: <the system's text>" in UTF-8, without that cost.

Today the header exposes SystemCategory(), a std::error_category whose message() takes SystemErrorText for a Win32 code and converts it to UTF-8 with WideCharToMultiByte. The runtime's own std::system_category can't be used because it formats with FormatMessageA in the ANSI code page, while exception texts are read as UTF-8. Keeping a category of our own still brings all of std::system_error into the program, roughly 10 KB. The benchmarks measure startup and working set against a floor program, so that weight is worth cutting.

I'll replace the category with a small class deriving from std::exception. Its constructor takes the call's name and the DWORD code, builds "call: text" once, and converts the system text to UTF-8 straight into the stored string. what() returns that string. A negative length from WideCharToMultiByte is clamped to zero, so a failed conversion leaves just the "call: " prefix. The header now needs <exception> and <string> instead of <system_error>. Every place that throws std::system_error with SystemCategory() still has to be found and moved over.

A test should check that what() starts with the call name and ": ", and that a non-ASCII system message comes through as valid UTF-8.